The rig back end builds its own settings dialog ("Config Radio"), which ties the CAT code to the widget library even though it otherwise needs only QtCore. The back end should stay free of widgets, and the main window should supply the dialog, so that Config Radio still opens, applies settings and reports its visibility as before.

Right now TOmniRigX::SetDialogVisible creates a cat::RigSettingsDialog itself. It checks for a QApplication, parents the dialog to the owner widget's window, wires up apply and status, and tracks visibility through a QPointer. That drags QApplication and QWidget into the CAT layer. The dialog moves to the ui layer under the koravel namespace. The back end keeps a ShowDialog callback plus DialogVisibilityChanged, which raises the visible-change event only when the state actually flips. Without a ShowDialog, a request to show fails with a LastError message, while a request to hide still succeeds.

In TfmMain::ConnectOmniRig I attach the dialog right after constructing the client and before any connection attempt, so Config Radio works even when the first connection fails. The attach helper in the ui file probably needs a check that it builds from Settings(), applies through ApplySettings, and reports show and finish events. A test should pin down that show and hide raise the visible-change event once each, and that showing fails cleanly when nothing is attached.